The end-to-end conversation test measures the delayed send of a chat message with the wall clock. It starts a timer, checks that nothing has arrived yet, waits, and then accepts any send that took at least 900 ms. Later, once the network is gone, it sleeps for 1.5 s to show that the waiting message is not sent. This makes the test slow and open to scheduler noise, and the "not yet arrived" check proves very little. The test should pin down the send delay exactly and deterministically, with no real sleeps. It should also show that during network loss the message stays queued in the store and no reconnect starts.

Today the test takes a QElapsedTimer reading before sendMessgeToServer. Right after the local-store checks, it asserts that the service has received no "chat-msg". It then waits for exactly one and expects at least 900 ms to have passed. The weak part is the emptiness check. It runs almost immediately after the send, so it would pass even if the SDK sent with no delay, as long as delivery took a moment. The later network-loss section uses QTest::qWait(1500) and then checks the status, the store size and the chat-msg count. That costs real seconds on every run and still depends on timing.

What I want is for the delay to be driven by a clock the test controls. I will switch the shared foundation clock into manual mode before sending. I will advance it to one millisecond short of ConversationActions::chatMessageDelayMs and assert that nothing has gone out. Then I will advance it by the last millisecond and wait for the message. That tests the exact boundary rather than "roughly a second", and it removes the 900 ms tolerance. This relies on the SDK's delayed send scheduling through that clock. I still need to confirm that ConversationActions does so and that the delay value is reachable from the test.

Proving that nothing was sent also needs care. Checking immediately is racy, and sleeping brings timing back. Instead I will emit a "test-marker" event on the same socket and wait until the service has received one more marker than it had before. Events on one connection arrive in order, so once the marker is there, anything the SDK sent earlier has arrived too. An empty "chat-msg" list then really means nothing was sent. Counting markers before emitting keeps the helper correct if it is called more than once in a test.

The manual clock must not stay on longer than needed. After the message goes out, the socket's reconnect back-off and heartbeat have to run on machine time, or the following drop and reconnect steps would stall. So I switch back to automatic right there. I do the same around the network-loss section. In that section I advance the clock by the full delay. Then I assert four things: the socket stays disconnected, it is not reconnecting, the store still holds 8 messages with the last one marked "sending", and still only one chat-msg has arrived. TearDown resets the clock to automatic as well, so a failed assertion partway through cannot leave later tests on a frozen clock.

The QElapsedTimer include is no longer needed, and the Clock header is. Other test files probably get the same treatment, replacing sleeps with posted-event flushes or ordering markers. The test should pin down three things: the one-millisecond boundary of the send delay, the ordering guarantee behind the marker, and that a message queued while offline waits in the store without triggering a send or a reconnect.